The write-run tests can count how many times the card device is flushed, but they cannot tell whether that flush happened after the last write. A write run should be reported done only when a single flush follows every write. That ordering needs to be checkable.

The test double RecordingBlockDevice records every write call in `writes` and counts calls to `flush()` in `flushes`. It can also be made to fail the flush with `failFlush`. A count of one flush does not prove the run is durable. The flush could come before the final chunk is written, and the run would still say "完成!". I want the test to show that the flush covers all the data.

The smallest change is to note, inside `flush()`, how many writes have been recorded so far. I'll keep that in a public `writesAtLastFlush` field. A test can then check that it equals `writes.size()` at the end, and that `flushes` is 1. A full log of interleaved calls would also work, but no test needs more than this. The new WriteRunTest should run with `failFlush` both off and on. With a failing flush, `completed` must be false and the completion message must be absent. The flush must still come after the last write in that case.